When a large result file replaces an existing one on Linux ext4 or btrfs, the final rename stalls while the file system writes the whole new file to disk. For 400 MiB that is about a quarter of a second, and it comes at the end when nothing else is left to do. That flush should overlap with generating the output, and the file's contents must stay the same.

Today the output stream's Put hands each buffer to WriteFully on the replacement's temporary file, and CommitReplacement renames it over the destination. ext4 (without noauto_da_alloc) and btrfs flush the entire new file inside that rename so a crash never leaves an empty file. All of the write-out is therefore deferred to the very end. I will route writes through a replacement-aware writer that counts bytes written. When BeginReplacement finds an existing destination on one of those file systems, checked by fstatfs f_type, the writer asks the kernel to begin writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) once at least 8 MiB of whole mebibytes have piled up. That call only starts the writeback and does not wait for it. A failure does no harm, since the rename writes out whatever is left.

I issue the hint only over whole mebibytes, so a page still being filled is never asked for, and only when replacing, because a new file doesn't trigger the flush. Windows gets a plain counting wrapper, because NTFS writes a replaced file out on its own time. BeginReplacement must reset the new counters. A test should write about 20 MiB in uneven pieces, both as a new file and over an earlier one. It checks that writtenOut stays mebibyte-aligned and never passes written. It checks that a new file never writes out early, and that when writing out early, less than 9 MiB is left for the end. The committed bytes must match in both cases.